The last tab, "Convert to…", can only change the format of the selected pictures. Resizing means a separate pass on another tab, and each pass reads and writes every file again. The tab should become "Resize & convert": one button that resizes and converts (or keeps the source format) in one pass over the selected files. It should run with the window locked like the other commands, stop when the user asks, and end with a summary. The tab's own line should follow the focused file and the selection. With nothing selected, it should say so near the list, as the other commands do.

Right now CommandButton maps every CommandId to a push button, and CommandId::Convert maps to Button17 on the "Convert to" tab. ConnectCommandButtons walks kAllCommandIds, tags each button with its command's name and sends clicks to RunCommand. SetBatchLock disables the same buttons through that mapping. StartBatch handles an empty selection itself: it writes the "select first" text to StatusPanel3 and shows a tooltip under the matching command's button if that button is visible, otherwise under FileListBox10.

Button17 now belongs to the new "Resize & convert" tab and has to start the one-pass run, RunProcessTab, not the plain convert command. The convert command still exists in the command table, so I keep it there and return nullptr for Convert from CommandButton, with a short comment explaining why. I considered leaving Button17 in the mapping and branching inside RunCommand. I decided against it, because the button would then carry the "convert" property when it should carry "process". ConnectCommandButtons would also wire a second clicked handler onto it. So every caller of CommandButton now has to accept a null result. ConnectCommandButtons skips nulls. SetBatchLock locks only the buttons that exist and then locks Button17 by name, so the new tab's button is still disabled during any batch. StartBatch looks for the nearest button only among the non-null ones. Other callers of CommandButton probably need the same check, and I still need to look them over.

The empty-selection message is needed by both StartBatch and the process tab's run, so I move it into NothingSelected(near). That helper takes the widget to anchor the tooltip and returns whether it bailed out. One detail changes: the old loop used a button only if it was visible, and the new one uses any non-null button. I need to confirm the helper handles a hidden anchor sensibly.

The run happens on its own thread through a WindowProcessRun. RequestStop sets stop_ as before and now also tells processRun_ to stop when one is active, so Esc and the Stop button work for the new run too. The tab shows a line about the focused file and the selection. I connect both currentItemChanged and itemSelectionChanged on FileListBox10 to UpdateProcessLine so the line stays current. Other parts also have to change: the header gets the new members and slots, the language code gets the "&&"-escaped tab title and ProcessTab->retranslate, and ComboBox1 gets a leading "keep" choice while still starting on jpg.

Tests should check several things. The tab text reads "Resize && convert". ComboBox1 lists "keep" followed by the writable formats, with jpg as the current choice. Button17's command property is "process". Button17 is disabled while any batch runs and re-enabled afterwards. Starting with nothing selected shows the select-first text and returns without doing anything. Stop reaches a running process job. The tab's line updates when the focus or the selection changes. Existing checks that Button15 and Button16 keep their commands should stay.